The large vertex buffers that hold the game's meshes are sent to GL whole, so every vertex that neighbouring triangles repeat takes up GL memory again. I want each of these large, write-once buffers to hold every distinct vertex only once in GL and to draw through indices. The pictures must not change. A draw of any range of the buffer, as a triangle list or a strip, has to look exactly as it does now. This must also hold after part of the buffer is written again, and for ranges that begin partway in or that are preceded by bytes never written.

Right now `GlVertexBuffer::Bind(end)` binds the array buffer and grows its store to `HeldBytes()` with `glBufferData`. When the store is already large enough, it sends only the range written since the last draw, using `glBufferSubData`. The one difference for a buffer longer than 65536 bytes is the usage hint, `GL_STATIC_DRAW` in place of `GL_STREAM_DRAW`. So a mesh's repeated corners go to GL once for every triangle that uses them.

I plan to keep small buffers as they are and give large ones a second GL buffer for indices. The 65536 threshold becomes a named constant, and `Indexed()` is true above it. The deduplication lives in a separate vertex index that I put in a new header. It is fed the bytes, the changed range, the stride and the number of bytes each vertex reads. It returns the distinct vertices, the indices, and the first vertex and index range that changed, so `Bind` re-sends only those parts. The growth-or-subrange logic used to be written inline, and now both buffers need it, so it moves into one `SendBytes` helper.

The dedup is keyed on stride and on the bytes a draw reads. If a draw arrives with a different stride or vertex size, the index from before no longer means anything. In that case I zero both store sizes so the next send rebuilds them whole. `Bind` now needs the stride and vertex bytes from its callers. The draw paths probably have to move from array draws to element draws with a matching index offset. That still needs a look, including how a strip maps onto indices.

The obvious alternative is to index only on the first upload and to fall back to plain uploads once the game writes again. I would rather handle partial rewrites inside the index, because a mesh that is rewritten in one region should not lose its savings. It also must not draw stale colours.

The edge cases I care about are several. The first is a draw range that starts partway into the buffer. The second is a range preceded by bytes the game never wrote, which are all zero and so collapse to one vertex. The third is a strip that ends on a repeated vertex. The fourth is a rewrite that changes colours, so vertices that used to be equal are no longer equal.

The test should compare a large buffer against a small one holding the same vertices. The large one is sized for 300000 coloured vertices, and the small one is just big enough for the data. Both draw the same ranges, and the pixels must match with a channel difference of zero. I build an 8 x 8 grid of coloured squares as a triangle list, so neighbouring squares repeat corners. I then append a seven-vertex strip at the left whose last vertex repeats an earlier one. In the large buffer everything is written at vertex 1000, so zeros that were never written come first. Each frame draws 38 triangles of the list, starting at the third row's second square, and a four-triangle strip from one vertex past its start. The test checks that the grid appears and that the first rows are left out. It then turns the fourth row white and writes only those 48 vertices again. The frames must still match, and a pixel in that row must change from not white to white. This shows that partial updates reach the indexed store.